Reading a tileset JSON file does not reliably tell a read failure apart from bad content. A file that opens but cannot be fully read can end up reported as "is no tileset" instead of "cannot be read". Read failures should be reported as such.

Right now ReadTilesetJson opens a std::ifstream and drains it with istreambuf_iterator, then checks `!in && !in.eof()`. The iterators work on the stream buffer directly, so the stream's state probably reflects little more than whether the open succeeded. A read that stops partway, or a path such as a directory that may open but cannot be read, likely yields truncated or empty text. That text goes to the parser and comes back as "is no tileset". I would rather go through the project's ReadOnlyFile, which already knows the file size and returns how many bytes ReadAt delivered, than add more stream-state checks.

I'll add a small ReadWholeFile helper next to ReadOnlyFile. It returns nothing if Open fails, if the size does not fit in size_t, or if ReadAt returns fewer bytes than the size. ReadTilesetJson then maps nothing to "cannot be read" and parses the returned string. Other small JSON readers could probably share the helper too. An empty file still reads fine and gets "is no tileset" from the parser. Tests should check that a missing file and an unreadable path give "cannot be read", that an empty or non-object file gives "is no tileset", and that a valid tileset parses.